The crawler ignores servers' own rules today. It does not honour robots.txt, it does not pause between requests to the same host, and it sets no limit on parallel fetches per host. Users need to turn these on from the scanner's settings and see how many URLs robots.txt blocked, so crawls stay polite and their effects can be checked.

The scanner facade only forwards settings such as retries to the downloader and keeps robots.txt seeking in its impl, so callers have no way to reach the politeness settings. I am giving the downloader a Policy whose Settings carry ObeyRobotsTxt, DelayMs and MaxPerServer, and the impl now counts skips in SkippedByRobots. In THttpScan I add thin accessors that read and write those fields directly rather than copying them into the scanner, so there is a single source of truth. Each setter ignores negative values for the delay and the per-host maximum. Zero is still accepted, and I take it to mean "no pause" or "no cap", though I should confirm that in the policy code. The public name is MaxPerHost, while the underlying field is MaxPerServer.

The counter is reset when a run starts working, so SkippedByRobots reports only the current crawl. Tests against the local test server should cover several cases. A disallowed path must be reported as skipped and never requested, and the count must match the skips. The gaps between non-robots requests in the server's log must respect the delay. Negative values passed to the setters must leave the previous setting unchanged.